The RunningPlanRequests test in the planning view suite has become hard to read. It drives the focus-lock and caption-blink timers through a table of member-function pointers with per-entry names, and it also checks the input strip's visibility, which is not about what a running plan asks of the window. The test should state plainly that both timers start and stop on request, and that releasing the dialog guard brings the focus lock back. The tooltip delay checks stay as they are.

Today the test first hides and shows the input strip and compares the list's height with the central widget's. It then loops over the tooltip delays 0 and 500. Next it builds a small struct array holding a name and pointers to TFWorklist's start and stop methods for tmrFocusLock and tmrCaptionBlinken. For each entry it calls stop, expects the timer to be inactive, calls start, and expects it to be active. Finally it stops the focus lock, releases the dialog guard, and looks the timer up again by name. The pointer-to-member syntax buries a simple contract under machinery that is only there for two entries. The strip-visibility block is a layout concern that probably belongs in a layout-focused test. Before dropping it here, I still need to check whether another test already covers it.

I'll fetch both timers once at the top. I'll start them together and expect both active, then stop them together and expect neither active. Then I'll release the dialog guard and expect the same focusLock pointer to be running again. I prefer straight-line calls to keeping the table with nicer names because there are only two timers. One trade-off is that the combined expectation no longer says which timer failed, the way the streamed name did. Another is that the order flips to start-then-stop. A third is that the caption blink now ends stopped rather than running, which the later hide checks should not depend on. I should confirm that.

The test should pin down that start and stop act on the named timer objects, and that releaseDialogGuard restarts tmrFocusLock after an explicit stop. Sibling tests get similar tidying, such as a shared step() in the clock-driven fixture.